Each fuzz harness that has to hand its input to the game as a file writes it to disk in its own way. Each one makes its own temporary directory, starts the headless OS layer, and opens, writes and closes the file itself. The model tests keep yet another copy of the same scratch-directory logic. The .x-file harness should stop duplicating this and write its input through one shared helper, so the harnesses and tests all behave the same way and fixes land in one place.

Today the .x harness first walks the parsed file and loads it as a flat mesh. It then needs a real path for CModelMgr::LoadSkinnedPart. To get one it keeps a file-local ScratchFile() that lazily makes a mkdtemp directory under /tmp and appends "part.x". It calls OsStartup with the headless backend if the OS isn't started, then fopens the path, fwrites the input unless it's empty, and fcloses. The key-track harness has a near-identical copy with a different template and file name. The model test utilities have their own ScratchDir class. I'll move this into a shared scratch helper that takes a file name plus the bytes and returns a path, or null when the write fails. The harness then bails out with 0 on null, as it does now when fopen fails.

The OS startup has to move into the helper too. The .x harness no longer includes the Os header, and LoadSkinnedPart probably still needs the headless backend running. So the helper must keep the "start only if not started" check and write an empty file for zero-size input. The unistd, cstdio, string and Os includes become unused here. The key-track harness gets the same treatment. The test utilities should forward WriteFile and ScratchDir to the shared class. A model test feeding a fan-out of duplicate frame references, expecting LoadXFile to fail rather than blow up, is worth pinning down alongside the existing cycle case.